The window tests each build their own test setup by hand: a temporary folder, a fresh database opened in it, sometimes a scripted-dialogs object, and a cleanup that has to release them in the right order. Each test class does this a little differently. The calibration (print options) window test keeps one temporary folder for the whole class and only swaps the database between tests. I want every window test, this one included, to get the same per-test setup with one consistent lifetime, so that tests cannot leak state into each other and new window tests do not copy the boilerplate again.

Today TestCalibrationWindow keeps a QTemporaryDir m_dir as a plain member and a std::shared_ptr<Database> m_db. init() calls windowtest::freshDatabase(m_dir) and cleanup() resets m_db. The folder is created once, when the test object is built, and lives until the object is destroyed. Each test therefore gets a new database handle but the same folder on disk. The dialog under test is given both *m_db and m_dir.path(), so anything the window writes into that folder may still be there for the next test, unless freshDatabase clears it, which I still need to check. The stored() helper and the count check in savesAndLoadsPerPrinter also read through *m_db.

The other window tests follow the same pattern with small differences. The user windows test holds the folder in a unique_ptr and resets it last. The goods and party tests hold a member QTemporaryDir like this one, plus a unique_ptr<ScriptedDialogs>. That is the real problem: the ordering of the folder, the database and the dialogs is written out again in every file, and getting it wrong means a database outliving its folder or a dialogs check running after teardown. I am moving all of these onto one shared TestFixture from the test support code, which owns the folder, the database and the scripted dialogs, and exposes db(), folder() and dialogs().

In this class I hold it as std::optional<TestFixture> m_f. init() calls m_f.emplace() and cleanup() calls m_f.reset(). The test object is built once by the Qt test runner, so a plain member fixture would span every test. The optional ties its lifetime to init and cleanup exactly. A unique_ptr, as the user windows test used for its folder, would also work, but it adds a heap allocation and is not what the other converted files use. I want all of them to read the same. Once the fixture owns everything, the release order lives in one place, its destructor, and a single reset is enough.

The rest is mechanical. Every PrintOptionsDialog constructed with *m_db and m_dir.path() now takes m_f->db() and m_f->folder(). stored() and the CalibrationStore count check read through m_f->db(). The per-test state that is not about storage stays as it is: m_sent, m_printResult and m_installed are still reset in init, and the printers() access built from them is untouched.

There is one thing to watch. These tests make their own local ScriptedDialogs in each test body and call dialogs.finish() themselves, unlike the goods, party and user tests, which now use m_f->dialogs() and check finish() in cleanup. I am leaving the local ones alone for now. I still need to confirm that a local ScriptedDialogs works correctly next to whatever the fixture sets up, so that scripted answers and recorded texts go to the instance the test asks about. I also need to add the include for the fixture header next to windowtest.h.

The existing tests are what pin this down, and they should pass unchanged. savesAndLoadsPerPrinter is the one most sensitive to lifetime. It opens a second PrintOptionsDialog on the same database after the first has closed, and expects the saved values for both printers and exactly two stored calibrations. That confirms the fixture's database persists within a test and begins empty at the start of it. noPrinterInstalled expecting the default values 0, 0, 100, 100 is a good check that nothing carries over from an earlier test.